The test helpers carry single-use functions that are only called in one place each. Examples are the order-of-separators helper in the shared test header and a `lido` wrapper. They add indirection and make the tests harder to read. Each should be folded into its only caller, and test behaviour must not change.

The test UmSeparadorPorMudancaDePedidoOuItem calls ordemDosSeparadores. That helper walks the jobs from imprimirBem. For each job it extracts "PEDIDO: " up to "^FS" from the spool. It returns "<order> <item>" for a separator, using the first "ITEM PED.: " match, or "etiqueta" for a plain label. The test then joins these with ", " and maps "etiqueta" to "e". So the helper's vocabulary is translated again right at its only caller. I want to inline the loop into the test and emit "e" directly, which drops the extra mapping step.

The semantics stay the same. An empty pedido list means a label. Otherwise pedido[0] is followed by the first item, and .at(0) still throws if a separator lacks an item line. The expected strings in c.ordem are unchanged. I'll keep a short comment describing the "<order> <item>" form. The same cleanup applies elsewhere. I'll inline xmlVolumeIlpn into xmlVolume and move SpoolerFalso up so Ambiente can be templated on the platform. I'll also replace `lido` with lerArquivo. That assertion then probably compares an optional against a string, which needs a check.